With melt at threads=2, the frei0r filter's effect instance is destroyed and made again for every frame. Each new instance then rebuilds its GL programs, which wastes time on every frame. A new instance made just after the last one is let go should reuse the programs that are already built, just as one made beside a live instance already does.

Right now FilterInstance::StopGl resets the whole GL side on the render thread, and the HostedInstance inside it goes with it. Instances only share programs while another one is still alive. melt with threads=2 destroys the old instance before it constructs the next one, so nothing is alive at that moment and every frame pays for linking again. My plan is to have the render thread hold on to the HostedInstance that was let go. A new instance then finds the shared programs still built. Each newly kept instance replaces the previous one, so only one is ever held. A kept instance has to expire, or its GL resources stay around for good once a host stops making instances. Serve already waits on a condition variable, so I can switch it to wait_until a deadline of a few seconds while something is kept, and drop it on timeout. The release has to happen on the render thread, where the context is current, so the keep is done inside the existing RunOnRenderThread call.

The header needs to declare KeepForNext, include memory and the HostedInstance header, and have a comment that says it runs on the render thread. StopGl should only hand over gl->instance when it is non-null. The test should cover both cases. An instance made beside the first one links no programs, and neither does one constructed after both are destructed. Both have to still draw frames that differ from the input.